Today the summary-tab table only checks out if its summary tabs appear in exactly the order of the Summary enum, and it must hold exactly eight of them. So nobody can reorder tabs or add a second tab over an existing statement. Tab order should be the table's own choice. Any tab that names an unknown statement should still be refused, and every statement should still be shown by some tab.

Right now the header promises that Summary lists "the summaries in tab order", and it exports kSummaryCount = 8. summaryNamed turns a name into a Summary by its index in a string list, so it depends on that order. The table reader then walks the tabs with a position counter. It reports "out of the summaries' order" on any mismatch, and it reports a count mismatch against kSummaryCount. A ninth tab, or a reshuffled one, therefore fails. The enum's order has become a layout rule it has no business enforcing.

I'll drop the ordering claim and kSummaryCount. The names move into an explicit name-to-Summary mapping, and I'll expose nameOf and allSummaries next to summaryNamed. With those, the reader checks two things: each tab resolves to some statement, which may be named by an optional "summary" key and otherwise by its own name, and every statement in allSummaries is shown by at least one tab. Since two tabs can now share a statement, tab names become the thing that must be unique, so duplicate names need their own check. Tests should cover a tab inserted mid-table over the daily statement, which should be accepted and take its place, and a tab naming an unknown statement, which should be refused.